Test certificates always get CN=commonName as their subject. Their issuer is always the issuer's subject, byte for byte. So tests cannot build a certificate whose issuer name is encoded differently from the signer's subject, even though it names the same entity. They also cannot set arbitrary subject names. Certificate-ID checks and CRL lookup that match names loosely need such fixtures for their tests, so the spec should accept explicit DER subject and issuer names.

Today the TestCert constructor builds a subject holding only the common name. It then sets the issuer to the issuer cert's subject, or to that local name when the cert is self-signed. Elsewhere, name matching is moving from exact bytes to the platform's name comparison, for example in CheckCertId's issuerSerial and in CRL lookup keys. Testing that needs certificates whose names are re-encoded. The builder cannot produce them. I'm adding two DER vectors to CertSpec. When a vector is non-empty, I decode it with d2i_X509_NAME and install it through X509_set_subject_name or X509_set_issuer_name. Empty keeps today's behaviour.

Order matters. The subject override goes first, and the self-signed issuer then comes from X509_get_subject_name(x), so a custom subject also becomes the issuer. The issuer override goes last, so it can differ from the signer's subject. A small lambda taking the setter keeps the decoding and the failure Check in one place. A DER blob that fails to decode must fail loudly with "name" rather than being ignored. Tests should pin down a self-signed cert with a custom subject, whose issuer should equal that subject. They should also cover a cert whose issuer is re-encoded and is still matched to its signer.